Several physics tests repeat the same five-line ritual: allocate a PhysicsEngine3D, attach a throwaway resources handler, release it, and point the engine at a scene. Each copy can drift from the others. The tests should share one way of getting an engine running on a scene.

In this test's run function, after the scene loads, I allocate a PhysicsEngine3D through allocateObject and cast it. Then I create a HostObject, hand it to setResourcesHandler, drop my reference, and call setCurrentScene. The moving-scene fixture and the regression-hash test do exactly the same thing. The order matters. The handler is released only after the engine has it, and the scene is set last. Copy-pasting this invites one file to forget a step. I am adding a small support header with test::engineOn(scene), which returns the engine already bound.

A free function that takes the scene fits better than a fixture base class. Callers differ: some are plain functions that return early on a null scene, and one is a struct member initializer. In that struct the scene member must be declared before the engine so it is built first. Here the call comes after the null check, so a null scene never reaches it. Behaviour should be identical, and the existing trajectory and hash checks should still pass unchanged.